When the batch rename is given names that exchange or chain, it gives up. If a.txt is to become b.txt and b.txt is to become a.txt, both files keep their old names. A chain only goes through when each link happens to come after the one that frees its target in list order. Users expect the rename to carry out exactly what they listed, whatever the order, as long as no file is lost. An item whose target name stays occupied by a file outside the batch should be left as it is.

At present the batch rename walks the list in order, and an item is skipped when its target name is already taken. That is why exchanged names stay put. The current test even asserts it: after {"b","a"} both files keep their contents under the old names. A chain into a free name works only when the list happens to be in the right order. The cause is that nothing looks at the batch as a whole. No rename waits for another item to free its target, and no cycle is broken through a temporary name.

I plan to build the whole batch as a plan of from/to pairs first, each carrying the spelling coding of its name, and hand that plan to one routine in rename_plan. That routine orders the renames. A rename runs once its target is free. A cycle goes through a temporary step. An item whose target is held by a file the batch never frees stays where it is. Reordering each caller's loop by hand would not handle cycles. The journal restore has the same problem, since undoing a swap is itself a swap, so it should feed the same routine. That means the restore in the form code moves over to the shared code as well.

The test needs to pin down three things. First, a swap goes through: a.txt ends up holding "B" and b.txt holds "A". Second, keep.txt, whose name no item frees, keeps "K" and is not clobbered; in this batch keep.txt is simply asked to become keep.txt again, so it must come through untouched. Third, a chain listed in the "wrong" order, b→a before a→c, finishes with c.txt holding "B" and a.txt holding "A". The folder must then contain exactly a.txt, c.txt and keep.txt, so no temporary file is left behind and nothing is lost. I now assign ListBox1 and ListBox3 explicitly so the batch is precise.